GPX import and export open the application settings by wrapping the company and application key constants in QLatin1String, unlike the usual construction of these keys. The remembered GPX import and export folders should be kept in the same settings store as the program's other settings.

Both OnImportGpx and OnExportGpx build a QSettings from QLatin1String(kCompanyKey) and QLatin1String(kApplicationKey). They then read the last folder under key::GpxImportDir, and export does the same for its folder. The Latin-1 wrapping is the odd part. If the constants are plain character strings, it reads them as Latin-1 where a QString built directly from them would read them as UTF-8. Any non-ASCII character would then give a different organisation or application name, and so a different settings location. If the constants have become QString values, the wrapper probably no longer fits at all. I still need to check how kCompanyKey is declared and how the other call sites build QSettings.

The fix is to pass the constants straight to QSettings in both functions, with nothing else changed. I won't add a helper for one constructor call. A test should confirm that a folder remembered after an import or export is read back through a QSettings built the ordinary way. The folder-replacement test in the exchange tests should also still keep the remembered folder.